The CUPS print job code has grown more ways than it needs to say the same thing. Every call to the progress and sign-in callbacks first checks whether the callback was set, though every user of the job sets all three before running it. Deciding why a failed step ended is split across two near-identical helpers. Initialisation and comment style also drift within the file. I want one clear path for working out a step's outcome, and the callbacks documented as required before `run()`. The results each failure reports must stay exactly as they are.

Right now `CupsJob` reports progress through a small `reach(Phase)` helper that calls `reached` only if it is set. `password()` bails out early when `askSignIn` is empty, and calls `withdrawSignIn` only after checking it. The header documents the callbacks one by one but never says whether they are optional. Because the code guards every call, it reads as if a job could run with any of them missing. I would rather state the contract once: all three are set before `run()`. Then I can call `reached`, `askSignIn` and `withdrawSignIn` directly and drop `reach()` from the class. The risk is that a caller that leaves one unset now gets a `std::bad_function_call` instead of silence. So I still need to look at every place a `CupsJob` is built, including tests, and make sure all three are assigned.

The bigger duplication is `failure()` versus `broken()`. `failure()` starts from `JobEnd::Cancelled` and then picks SignInTooLate or Cancelled when the job was cancelled, or `serviceEnd(transport)` otherwise. It attaches `cupsLastErrorString()` as detail when the end is Refused. `broken()` handles the case where a step's own HTTP status says the connection broke. In that case the service's last error is stale, so it returns NotAnswering if we timed out, otherwise the transport end. If the status is not `HTTP_STATUS_ERROR`, or the job was cancelled, it falls back to `failure()`.

`broken()` takes the raw HTTP status, but only one comparison is ever made on it. So I can fold both into `failure()` with a `broke` flag that defaults to false. The end starts as `serviceEnd(transport)`. Cancellation still wins first, then `broke` selects NotAnswering or the transport end. The Refused detail stays last.

I checked that this matches the old behaviour. In the broken branch, `broken()` never set a detail. The transports passed there are CutBeforeSheet, CutWhileSending and the CutAfterSending/CutWhileSending choice, none of them Refused, so the detail check stays inert. `serviceEnd()` now runs even when its result gets overwritten. It is const, so it only costs a wasted read.

At the call sites, `cupsStartDocument` and `cupsWriteRequestData` pass `status == HTTP_STATUS_ERROR` as `broke`. The final response check in `send()` used to choose between `failure` and `broken(HTTP_STATUS_ERROR, …)` depending on whether an answer came back. It becomes a single `failure(cut, name, !answer)`. The comment that explained why each step's status is looked at moves onto `failure()` itself, where it belongs now. I keep the separate-function shape out: a second entry point would just invite the two to drift again.

The rest is tidying. `JobResult` construction switches to brace initialisation throughout. Trailing comments take one space before `//`. Long `ippAddString` calls wrap consistently. In the header, a trailing comment that overran the line moves above `cancelConnect_`. None of this changes behaviour, but it is best done together so the file has one style.

Tests should pin down the step outcomes. A connection that breaks while starting the document or writing a chunk gives NotAnswering after a timeout, and otherwise CutBeforeSheet or CutWhileSending, with no detail. A refused step still yields Refused with the service's error text. A cancelled job still yields Cancelled, or SignInTooLate when the sign-in wait expired. A missing final answer after the full sheet is sent reports the cut end, or NotAnswering on timeout. Also cover that the phases still arrive in order: connecting, laying out, sending, waiting.